The read-ahead reader caps how many files it holds, but not how many bytes. A list of very large files can therefore push memory well past what is needed. Memory should stay flat however large the files are, and every file should still be handed out intact and in order.

Today ReadAll fills up to kSlots slots. It waits only while the next slot is still ready, so memory grows with the size of the files, not just their count. Next marks the previous slot free but keeps its file and buffer. A buffer that grew for one huge file therefore stays large. I want a byte budget passed to the constructor, with a default so existing callers keep working. The reader sleeps while the held bytes reach that budget. Next subtracts the size of the file it hands back, clears that slot, and drops a buffer whose capacity exceeds the budget.

The edge cases matter more than usual. If the budget is smaller than one file, the reader must still make progress, so it checks before reading and never blocks after. The caller wakes only after several files are ready or the list is done, so a reader that stalls on the budget must first wake a waiting caller if anything is ready. Without that, both sides sleep. The test should use budgets below one file, of a few files, and beyond the whole list. Each file must come back present, with exactly its own contents, in list order.